Footnote detection misses two common cases. A footnote that fits on one small line, such as "1The figures come from the annual reports.", stays in the body paragraph, because an aside needs at least two small lines. On a page whose text is only small lines (say, notes under a table), the first line sits at the top of that short stretch and never counts as low on the page, so a real note there is missed. Both should become asides. A short numbered footer like "3 Annual report" must still stay ordinary text.

Today the Assembler scans runs of consecutive non-blank lines whose size is under `small` (0.86 of body). It marks a run as aside only when it holds from `min_aside_lines` (2) to `max_aside_lines` (12) lines and its first line's y is below `split`, the lower 45% of the stretch. A lone small footnote fails the count test. A page of nothing but small lines fails the position test: its first line is the top of the stretch, so it is never below `split`.

I don't want to lower the count to one, because page numbers and running footers would then turn into asides. Instead a single line qualifies only if it reads as a whole note. I add a helper that trims the text, takes a leading number of 1 to `max_footnote_digits` digits, and requires the rest to pass the existing `footnote_start` check. Then it counts words in the rest by spaces plus one and needs at least five. That threshold keeps "3 Annual report" out and lets a real sentence in. I apply the same test to relax the position rule, but only when the run starts at line 0 and reaches the last line, so the whole stretch is small lines. Ordinary pages keep the `split` rule. The upper bound of 12 lines still applies in both cases.

Edge cases: a number glued to the text ("1The") works because the trim after the digits is a no-op and `footnote_start` decides. Three digits or no digits fail. Double spaces inflate the word count slightly, which I accept. Tests should pin a lone sentence note becoming an aside, an all-small page whose first line is a note becoming one aside (taking "Page 1" along), and the short-footer case staying as two paragraphs. The comment above the thresholds also needs updating.